The compiler hardcodes machine addresses as magic numbers: the 0xFFFF address mask, the data area bounds, and the typed-reference bits. These should come from the VM's memory map. Then the compiler and the machine cannot drift apart, and a change to the layout is made in one place.

When cast_to folds a constant cast to a pointer type, it wraps the value with a literal 0xFFFF mask. That is the same 16-bit address width the code generator assumes in its own literal masks. The number is right today, but it only copies a fact that belongs to the machine. The rest of the compiler is moving to the memory map header: kAddressMask, DATA_AREA, the typed-reference size codes. So this fold should mask with MEMORY_SIZE - 1 from that header and say it is a machine address. That only works while MEMORY_SIZE stays a power of two, which a 16-bit space is.

I keep this as a one-line mask with a comment rather than reusing the generator's kAddressMask. That constant lives in the codegen header, which the parser probably shouldn't depend on. The UShort case stays as a literal 0xFFFF because it is a type width, not an address. A test should check that a folded pointer constant wraps exactly as before. The generator and layout paths also need checks that addresses follow the memory map.